The configurator code prints its diagnostics through its own console helper in ConfiguratorConsole, while the rest of the project has a shared console output facility. So there are two ways of printing messages, and the configurator's error and debug lines do not go through the common path. We want the configurator sources, including the config protocol's record queueing and the send-destination unpacking, to print through the shared console. The messages and the error prefix should stay as they are.

In this file, CConfigProtocol reports two kinds of problems. In QueueRecords it reports a record dropped for a slave module nobody serves, and then reports failure back with QueueRecordResult. In UnpackageKyvLoraSendDestination it reports a destination text that does not fit the payload, or an address that CDatasCheck::IsServerAddress rejects, and then returns -1. Each report is built by ConfiguratorConsole::Printf with the ConfiguratorConsole::kError prefix. The output is right. It just goes through a configurator-only printer instead of the shared one, which is probably CConsoleOut in util/console.h.

I mean to include util/console.h and send each call to CConsoleOut::Printf. The format strings and arguments stay the same, and the ConfiguratorConsole::kError prefix stays too. Moving the prefix constants is a separate step. Keeping them limits this change to the printing path. The control flow, the length checks and the -1 returns all stay the same.

The same switch is needed in the other configurator sources, in their Printf and Line calls. One spot there also uses ConfiguratorConsole::Hex, and I'll use CDataConvertUtil::BytesToHexString in its place. It is worth checking that CConsoleOut::Printf takes printf-style variadic arguments, so the %d and %s formats still match. A test should feed UnpackageKyvLoraSendDestination a negative or oversized text length and an invalid address, and confirm it still returns -1 and prints the same message. A test for QueueRecords with an unserved slave should confirm the failure result is still queued.